In landscape, the page's printable area uses the sheet's margins on the wrong sides, because they are rotated the opposite way from how the print system lays the page on the sheet. On sheets with uneven margins, content can be clipped on one side and leave needless space on the other. Separately, a paper choice stored under CUPS's borderless name is no longer recognised once each size is listed only once under its usual name. That choice should still be found.

Today PageCapsFor swaps width and length for landscape and turns the margins as if the sheet's left edge became the page's bottom: left takes top, top takes right, right takes bottom, bottom takes the old left. Drivers usually turn a landscape page a quarter counter-clockwise onto the sheet. So the page's top runs along the sheet's left edge, and the rotation has to go the other way: top takes the old left, right takes top, bottom takes right, left takes bottom. Symmetric margins hide the mistake, so a test should use four distinct margins and pin each landscape side, plus the swapped dimensions. I also want the header comment to say the margins turn as the print system turns the page.

For papers, the setup choices currently match a stored name exactly. The list now holds each size once, so a name saved with the "_borderless" suffix would silently fall back. I mean to share one lookup that tries the exact name first and then the name with the suffix stripped. The exact match still wins when the list does carry a borderless entry. An empty name finds nothing. A name that is only the suffix is left unstripped, since stripping needs the name to be longer than the suffix. The setup code probably needs to use this lookup, and it should warn when a stored paper really is gone.